The test helper that counts lines beginning with TABNAME only splits on CRLF, so exports with bare LF or CR endings are counted wrongly and the count can disagree with how the product itself reads lines. It should split lines the way the project's own reader does, and generated fields must contain no line break of any kind.

Right now PageLines walks the bytes by hand, searching for "\r\n" and copying each piece before upper-casing it and checking for a "TABNAME," prefix. A lone "\n" or "\r" never ends a line, so two pages joined that way count as one. IsField has the matching gap: it rejects a comma and the exact pair "\r\n", but lets a bare CR or LF through into a generated field. That was harmless while only CRLF split lines. Once bare CR and LF split lines too, such a field could start a new line and throw off the count.

Rather than widen the hand-written loop, I'll use the splitter from core/text/lines.h and loop on its Next() until it returns nothing. The test then probably splits lines exactly as the reader does, not by a second rule of its own. IsField becomes a single find_first_of over comma, CR and LF. The old loop also produced an empty piece after a trailing CRLF, but an empty line never counts, so that makes no difference. A test should check mixed endings (CRLF, LF, CR) and lower-case "tabname,".